Today the File menu's Save only works for the data-logger window. Graphs and lists cannot be saved, and the Output Data to Graph button never works. I want graphs, lists and the data-logger window to save their data, and a list read from a file to become a graph. The real-time list should save but never become a graph. Both gaps leave recorded data stuck in the windows.

Right now updateCommands enables Print for graphs, lists and the data-logger window. It enables Save1 and SpeedButton2 only for the data-logger window, and it always disables btnToGraph. The test checks that the real-time list panel leaves Save1 disabled. Once saving covers graphs and lists, those enable rules change. Save1 and SpeedButton2 follow the same condition as printing. btnToGraph turns on only for a list that is not real-time, so the test has to say that the real-time list enables Save1 but never btnToGraph. It should keep checking that Print stays disabled while the panel is active.

The file commands need more of the main window than the active child and a folder. They also need to add children, the unit and model, the real-time point count, the scale limits, the template and a dialog parent. A single context value is cleaner than a long constructor argument list. btnToGraph also needs its click wired up. Command-line opening should probably go through the same open-path logic, so that text and graph files open there too.